The pixel converter cannot turn a 16-bit image into a 16-bit texture of a different layout, such as X1R5G5B5 into R5G6B5 or R5G6B5 into A4R4G4B4. Such conversions should work, and their results should match the converter's table values like the other format pairs.

In zuPixelConverter::Convert, the existing branches handle 24- and 32-bit sources going to 16- or 32-bit destinations, plus the paths above them. A 16-bit source with a 16-bit destination probably matches none of them, so that pairing fails. I'll give it its own branch that walks rows like the others. Each pixel is read as two bytes, and red, green and blue are pulled out with the source masks and widened to 8 bits. Each channel is then narrowed through the s_R16, s_G16, s_B16 and s_A16 tables. Remapping bits straight from one 16-bit layout to the other would be possible, but it would disagree with the tables the 24/32-bit paths use.

A source without an alpha mask gets alpha 255. A source with one gets 255 if any alpha bit is set and 0 if none is. The tests should pin real table outputs. Pure green in X1R5G5B5 must come out as 0x07E0 in R5G6B5. White in R5G6B5 must come out as 0xFEEE in A4R4G4B4, not 0xFFFF, because that is what the narrowing tables give.